Two problems show up when several processes share the registry. First, a process that has read the registry and then sits idle keeps the database's write-ahead log from ever being started over, so another process's commits pile up in it and the log grows without bound. Second, when several processes make their first registry call on a brand-new machine at the same moment, some of them fail to open the registry at all. An idle process should leave the log bounded. Simultaneous first calls should all succeed, waiting as they would for any busy database.

Today a call that only reads goes through BeginRead. BeginRead reads the wal-index header straight out of the shared-memory mapping, using xShmMap and xShmBarrier. If the header matches the one saved in SnapshotHeader, it reuses the open read transaction. Otherwise it ends the old snapshot and starts a new one. Finish skips the rollback while Snapshot is set, so the read transaction outlives the call. The aim was reads that take no locks of their own and still see every commit. The cost is that the connection holds a read mark on the log until its next call. A process that reads once and goes idle never releases it. SQLite can then checkpoint, but it can never restart the log from the beginning, so every commit from other processes appends to a file that only grows.

I don't see a safe way to keep a cross-call snapshot and still let the log reset. The process is idle and will not act on its own. So I am dropping the snapshot entirely. BeginRead becomes a plain step of the Begin statement. Finish always rolls back. The Snapshot flag, SnapshotHeader, EndSnapshot, ReadIndexHeader and the index-region constants all go away, along with the array include and the IndexHeader type in the header. BeginWrite, Sync's forked-child path and Disconnect no longer need to clear snapshot state. Each read call now reads in a transaction of its own and finishes it before returning. For a single statement, that is the statement's own implicit transaction. Reads that need several statements to agree still need one explicit transaction. In the API layer, the one-argument EnterToRead goes away. RegOpenKeyExA calls BeginRead only when the path has more than one name, so the lookups share a snapshot. RegFlushKey just uses Enter, because its lookup is a single statement. I should still check every other caller of EnterToRead and BeginRead.

The second problem is in Connect. Connect runs PRAGMA journal_mode=WAL on every open. On a database another process is creating at that moment, SQLite returns SQLITE_BUSY right away and ignores the busy timeout, so the caller fails. A busy handler would not help here, because the pragma does not consult it. Instead, I will wrap the pragma in a small loop. It retries while the result is busy, sleeping kBusyRetryMs (1 ms) between tries with sqlite3_sleep. It gives up once kBusyTimeoutMs has elapsed on a steady clock. That matches the wait that any other busy statement gets.

There are edge cases. The result may be an extended busy code, so I compare rc & 0xFF against SQLITE_BUSY. Any other result, success included, returns at once. At the deadline the loop returns the last busy code, and Connect maps it as before. The deadline is checked after a failed try, so there is always at least one attempt.

The header comment on the transaction functions has to change as well. It should say that a read call's transaction ends in Finish, and why a kept snapshot would pin the log.

Tests should pin down both behaviours across real processes. In the first, a child reads a value, reports it, and stays idle. The parent then makes a few thousand commits and checks that the -wal file stays below a bound that only a restarted log can satisfy. In the second, over many rounds on a fresh machine with no registry.db, several children are started and held on a pipe. Closing the pipe releases them together, each makes its first call writing its own value, every child must exit cleanly, and every value must read back.